The hex view handles large or truncated chunks badly. For data past 4 GiB the view keeps a length cut down to 32 bits. Selection, jumping to an offset and highlighting then use that wrong size, and the offset column cannot show addresses that need more than eight hex digits. When a chunk runs past the end of the file, selection and highlighting can also reach bytes the file does not hold, including the line that marks where the file ends. Selecting, scrolling and highlighting should cover exactly the bytes present in the file, and offsets should always print in full.

Right now `HexView` keeps two sizes. `wideLength_` is the full 64-bit size. `length_` is a `uint32_t` made from it with `riff::ClampTo`. Most of the view's logic uses the narrow one. `SetRange` resets the selection to `firstByte_ + length_`. `ScrollToOffset` rejects offsets at or past `length_`, and `DrawHighlight` skips bytes past `length_`. Only `Relayout` works out the number of bytes the file really holds: it computes a local `shown` from `inFile_` and `wideLength_`. So the layout knows how many bytes exist, while selection, scrolling and highlighting trust a number that is wrong in two ways. It is clamped for huge chunks, and it ignores `inFile_` for truncated ones.

I want one 64-bit `length_` for the data's declared size, plus a stored `shown_` for the part the file holds. `shown_` is computed once in `SetRange` as the smaller of `*inFile_` and `length_`, or just `length_` when there is no `inFile_`. Everything that selects or points at a byte then uses `shown_`: the selection reset, `ScrollToOffset`, `DrawHighlight`, and in the mouse code `ByteAt` and `mouseMoveEvent`. `Relayout` uses the member instead of its own local copy.

I considered clamping `length_` to `inFile_` directly. That would lose the declared size, which the dump still needs in `DumpExtent` to say where the file ends. Keeping both values and exposing them as `length()` and `shownLength()` is clearer. `length_` is capped at `UINT64_MAX - firstByte_` so that `firstByte_ + length_` cannot wrap.

The offset column needs its own fix. `FormatHexLine` prints with `%08llX` and copies only the first eight characters. For a 36-bit offset that keeps the high digits and drops the low ones. The width should instead come from the layout as `layout_.digits`, using 8 digits and more once the offsets need them. Every hard-coded column then has to follow that width:
- the 10 and 3·i in `DrawHighlight`
- the text column
- the `column < 10` test in `ByteAt`
- `LineLength`

Helpers for the hex and text columns keep all of these in step, and `ShownLines` passes `view.digits` along. `hexview::Relayout`, and probably `ColsAndRows`, have to fill in `digits` for the chunk, and I still need to check that they do. `DumpView::chunkSize` is probably still 32-bit, so that one spot keeps `ClampTo`.

Edge cases. The highlight must never land on the line that reports the end of the file, which the `shown_` check prevents. That line, or any line shorter than the columns being painted, should not get a highlight painted past its text, so I also compare against `lines[r].size()`. A click below the last byte line should find no byte. A click after the last byte on its own line should land on that last byte. Dragging below the bytes should extend the selection to the last byte instead of doing nothing. When `shown_` is zero, nothing can be selected.

Tests should cover the following:
- A chunk over 4 GiB prints offsets with the wider column, correct in their low digits.
- Scrolling to an offset past 4 GiB works.
- For a truncated chunk, the initial selection ends at the bytes in the file.
- Hit-testing below the last byte line returns nothing.
- Hit-testing past the final byte on a partial line clamps to it.
- The column helpers agree with what `FormatHexLine` writes for 8 and for more digits.